The legacy VTK reader and the VTU reader each carry their own copy of the multi-threaded binary point reading: begin a node batch, read records on several threads, turn bytes when needed, widen floats to doubles, and drop everything if a point is not finite. The copies have already drifted in small ways. Points should be read by one common routine, so that a fix or speed-up reaches both formats at once and both produce exactly the same nodes they produce today.

Right now `VtkLegacyReader::sharedPoints` opens an `F_MeshBuilder::NodeBatch` at id 0 and calls `F_WorkShares::readRecords` with records of three reals. In the callback it turns doubles in place and passes floats through a 1024-point buffer of doubles. It collects a `finite` flag, ends the batch, and seeks past the block only when everything was kept. `VtuReader::sharedPoints` does the same work with its own `swap_`, its own start offset and `firstPoint`, and it only turns doubles when `swap` is set. The legacy copy always calls `loadValue` with `kSwap`, which is just a plain copy on a big-endian host. So the two copies do the same thing but are written differently, and keeping them in step is the real cost.

I will put a free function, `readPointsShared`, next to `addVtkPointField` in the shared VTK helpers. It takes the builder, file, start, value size, swap flag, count, shares and first id. A method on either reader would tie it to that class, and pushing it into `F_WorkShares` would drag mesh building into generic thread code. The legacy reader passes swap = native is little (VTK legacy binary is big-endian) and first id 0. It keeps its own seek to `from + 3*size*count`, done in 64-bit and only on success. The VTU reader keeps its `reserveNodes` call before delegating. The helper file needs `<atomic>` and the binary reader header for `loadValue`, and the header needs the declaration with a note on the failure contract: on failure nothing is kept and the ordinary reading takes over.

Tests should read legacy files with float and with double points, and check that the nodes match the serial path. A legacy file with a NaN point, and one cut short, should both fall back with no nodes left behind. For VTU, both byte orders and a nonzero first point id need checking, so the numbering still carries on correctly from `firstId`.